The colour-scale and transparency-scale pages each build their own threshold edits, and they do not behave alike. A player typing a threshold should be held to a plain number: digits, an optional leading minus and decimal part, seven characters at most. A comma typed or pasted should count as the decimal point, since many players write decimals that way, and nothing else, such as a quote or line break, should be able to end up in the file. Separately, list pages need to explain why a list is missing, or why an entry is greyed out because a later member of the same key overrides it.

Today the alpha page sets up its threshold edits itself. It has its own kTypedThresholdLength of 7 next to the colour length, and it pulls in QRegularExpressionValidator, so the rules for what a threshold may contain live in one page. The colour-scale page needs the same edit. A second copy would drift, so I move the construction into ListControls as one function: it names the edit, caps typing through TypingLimit::attach at seven characters, fixes the width at 60, centres the text, sets the validator and tags the edit. The alpha page then drops its constant, its include and the threshold half of its length comment.

For the validator I subclass QRegularExpressionValidator rather than write validate() from scratch. The pattern "-?[0-9]*(\.[0-9]*)?" deliberately allows partial input such as "-", "" or "3.", so it accepts them while the player is still typing. The complete form is checked elsewhere by isThresholdText, which requires at least one digit on each side of the point. Before matching, the override replaces every ',' with '.' in the input, so a pasted "0,5" becomes "0.5" and the file only ever sees its own decimal point. The length is capped through TypingLimit rather than setMaxLength, because, as the existing comment says, a length limit on the edit would cut off a longer value that a later load puts in.

The second need is text. When a list is missing, or a list or value is overridden by a later member of its object (the one XVM reads), the page greys it out and should say why. I add missingListText and replacedText, both built on a small filledIn helper. It replaces #KEY#, #FILE# and #LINE#, case-insensitively, in the [section] entry of the language file. The line is stored from 0, so I show line + 1. replacedText returns an empty string when LaterMember::exists() is false, which lets callers set it as a tooltip unconditionally and get none for a live entry. The header now has to include config/listvalues.h for LaterMember.

Tests should cover the validator. A comma must be turned into a point, a letter or quote must be rejected, and "-", "" and "1." must be accepted. The seven-character cap should hold while typing, but a longer loaded value should still be shown whole. replacedText should return empty without a later member and fill in the one-based line with one. missingListText should fill in the key and the file.